Error messages in the attributes dialog, such as failed saves, failed table opens and field edit failures, go through a helper of their own. Other log output in the program uses the common event-log routine, which puts a time in front of each pane line. These dialog errors should go through that same routine, so they are logged and shown to the user the same way as everything else.

Right now TfmAttributes sends every error through logAndTell, which comes from the app-level WidgetFeedback header: the save button handler, the showEvent failure from openTable, and the DbFieldEdits::failed signal. Elsewhere in the program the separate trace and logLine helpers that wrote to both zlog and the feedback pane are becoming calls to pWriteLog. So this dialog should call pWriteLog as well, passing the "Ошибка-" message with no feedback object (nullptr) and the flag that also shows it to the user. WidgetFeedback is moving under common/widgets, so the include has to follow it. TfmConfig has the same logAndTell calls and needs the same change.

I am keeping the fTrs wording so the message text does not change. The nullptr feedback probably means pWriteLog falls back to the main window or the plain log; I still need to check that. Pane lines now carry a date stamp in front. That is why the repairs test strips it with a regex-based feedback wrapper, and a test should confirm that trace text compares cleanly once the stamp is gone.